The test prompt only records messages. Tests cannot check what the windows look like while a message is up. The send and fetch dialogs stay open under their result until the message is confirmed, and tests need to look at them at that point. The other transfer tests need the same prompt so they can drop their separate watching prompt.

Right now ScriptedPrompt::message just appends the text to messages and returns. A test only sees the list afterwards, when the dialog that showed the message has moved on. For send and fetch, the dialog stays open beneath its result until that message is confirmed. Whatever the windows say at that moment is lost by the time control comes back to the test. The transfer test used a separate WatchPrompt for this, and it is switching to ScriptedPrompt. I want one prompt that can do both jobs, so a second prompt class is not kept around.

The smallest fix is an optional std::function hook, onMessage, called with the text after it is recorded. Tests that don't set it behave as before. I'm recording the text first, so a callback that checks messages finds the current text there. A test should set the hook, trigger a send, and check inside it that the send dialog is still visible while the result is up.